The end-to-end screen tests drive the title screen and its dialogs through the real window procedure, but the options dialog's sliders and check boxes are not exercised that way. Nothing checks that dragging a slider's knob, pressing on a slider's bar, or clicking a check box actually reaches the widget, changes its value, notifies the dialog's script, and shows up in the rendered frame. Nothing checks either that reopening the dialog keeps its settings. A test is wanted that covers all of this end to end, so a regression in input routing, widget state or drawing gets caught.

The existing end-to-end test, TitleScreenDialogsAndTheCurtain, already shows the pattern I can reuse. It runs updates, clicks at screen coordinates, checks which menu is on top with Top(), reads script state with Field(menu, key), and samples the rendered frame with PixelAt under the Near predicate. The options dialog is reachable from the main menu with a click at (400, 332). What is not covered is its interactive controls: the sound and music sliders and the windowed and cursor check boxes. To inspect them I need the concrete widget types, so I will include the slider and check box widget headers. Then I can dynamic_cast the results of FindChild("sldSound"), FindChild("sldMusic") and FindChild("btnWindowed") and assert that none of them is null before using them.

The numbers come from the layout. The dialog sits at (200, 150) and the sound slider at (150, 68) inside it, so the slider starts at screen x 350, y 218. The thumb is 16 pixels wide with 204 pixels of travel, and the value 0.8 puts it at 163. I will pin thumb.width and thumb.x directly. Those give the test a geometric anchor before I trust any pixel I sample. At x 350+100 the bar should be the gold fill, and at 350+200 it should be the groove colour. I also check the frame edge at (201, 151) and the parchment at (220, 215), so I know the dialog really rendered.

For the drag I send motion, then button-down on the knob centre, then motion steps of 40 pixels leftward with an update after each, and button-up at x 300, which is left of the slider. The edge case is clamping. After the drag the value must be exactly 0.0 and thumb.x exactly 0, not negative. The script's move counter should be at least 2. I use a lower bound rather than an exact count because the number of motion events that change the value depends on the stepping. After the drag the gold sample point must turn to groove colour.

A bar press is a separate path. Clicking the music slider to the right of its knob should jump the value upward at once, not step it. It should also report exactly one move to the script, so I compare sldMusicMoves to "1".

For the check boxes, the tick pixel starts as parchment. One click sets IsChecked and the script field to "1". After a render that pixel becomes the tick colour. A second click clears both. The cursor box, 36 pixels lower, gets a single click to confirm it is wired independently. For the tick pixel the test needs a RunUpdates(1) before sampling, because the frame is redrawn on update.

Finally I close the dialog with the click at (400, 402), wait for the transition, and confirm MainMenu is on top. Then I reopen the dialog. The script's Opened counter should read "2", which shows it is the same dialog instance and not a fresh one. The sound slider found again must still be at 0.0. This test may depend on script fields such as sldSoundMoves, sldMusicMoves, btnWindowed, btnCursor and Opened that probably do not exist yet in the options dialog's script. Whether those fields are recorded, and whether the widgets expose thumb publicly, still needs a look in the other files.